Closing the work-time planning window while it holds unsaved edits currently gives the planner no chance to keep them. Before the window closes, the planner should be asked whether to save, discard, or stay. Saving should close the window only after the save has actually gone through; a refused save should leave the window open with the edits intact. The existing cancel and clear prompts must keep working. Qt's own buttons in these dialogs should appear in Russian like the rest of the planner. This matters because a stray close can silently lose a day's planning.

Today the view has only a yes-or-no way to ask anything. Its `Question` hook returns a bool, and the private `ask` wraps `QMessageBox::question` with Yes and No, defaulting to No. Cancelling and clearing work time go through that path to confirm discarding changes. Nothing in the view hooks into closing, so the host closes the window even when `model->hasChanges()` is true. The fix belongs in the `canClose()` override that the plugin base offers. It should return true when there is no model or nothing changed, and otherwise ask with Save, Discard and Cancel.

A three-way answer does not fit a bool, so I am widening `Question` to take the buttons and return the `QMessageBox::StandardButton` chosen. The old two-argument `ask` stays as a thin wrapper that compares against Yes, so `askDiscardChanges` and the cancel and clear prompts keep their meaning. The fallback dialog is built by hand rather than with the static `question` helper, for two reasons. First, the default button must be the harmless one: Cancel when offered, otherwise No. Second, the Save and Discard buttons need Russian labels. The remaining standard buttons such as Cancel only read Russian if the host loads Qt's own `qtbase` translation. So the host application also installs that translator next to the Russian default locale, and logs a warning when none is found. Every test and harness that installs a question lambda needs the new signature, returning Yes or No.

Saving is asynchronous through `WorkTimeTaskRunner`, so `canClose` cannot wait for it. On Save it records that a close is wanted, starts `saveWorkTime()`, and returns false so the window stays for now. `saveCompleted` then clears the flag and closes `window()` through a queued invocation. The close is queued because `saveCompleted` runs inside the runner's signal and still sends follow-up reads. Closing synchronously from there would tear the window down mid-handler. `window()` rather than the view itself, because the host's top-level window is what closes.

The failure path matters as much as success. If the save is refused, `taskFailed` must also clear the flag. Otherwise a later, unrelated successful save would close the window unexpectedly. The window then stays open and the edits remain in the model. Discard returns true and leaves the model untouched, since the window is going away anyway. Cancel returns false with nothing done.

The view tests used a `SilentServer` that answers nothing, which cannot drive a save to completion or refusal. I am switching them to `ScriptedServer`, which can answer pending requests with a chosen result. The test answers while the runner is busy and then processes events so the queued close happens. For the refused case it ignores the expected "task error" warning.

I want a data-driven test that records how many questions were asked and then checks three things: window visible or closed, model changed or clean, rows present or empty. The close rows cover nothing to save (no question asked), discard, cancel, save with a result of 1, and save refused with 403. The cancel and clear rows cover yes and no, plus clearing with nothing to lose, where no question is asked and the grid still empties. The edit that makes the model dirty is a vacation absence set on one employee.